The shell's message box offers only a single OK button and returns a bare int. Handlers cannot ask confirm or cancel questions, such as whether to overwrite a file. The box should support the usual button sets and report which button closed it, in a form callers cannot silently ignore.

Today showMessageBox takes a buttons number, but the comment only defines set 0 as a single OK button without an icon. It returns an int whose meaning is not stated, so a handler has nothing to branch on. The exporter is also moving to report a taken name as an answer the caller may act on rather than a fault. That probably means some handler wants to ask the user before overwriting, and that needs a real yes/no answer. I will have the function return platform::MessageAnswer from platform/message_box.h instead of inventing a second enum in ui. I will also mark it [[nodiscard]] so an ignored answer is deliberate.

I will document the sets: 0 is OK, 1 is OK and Cancel, 2 is Abort, Retry and Ignore, 3 is Yes, No and Cancel, 4 is Yes and No, and 5 is Retry and Cancel. Any other number falls back to 0 instead of failing. A box closed without pressing a button still needs a defined answer, which I should check in the platform code. Existing callers that only inform should now cast the result to void, as the event dispatch test does. Tests should pin down that each set maps to the right answers and that an out-of-range number behaves like set 0.